Matrix::Row hands out a Vec3 reference that points into the matrix's float array, but no Vec3 object lives there. Code that writes floats through operator() or m[] and reads rows through that reference can be reordered by the optimiser, so row reads may see stale values. Rows should be read by value, with a separate way to write them. Any code that still tries to assign to a row should fail to compile rather than quietly change nothing. Every caller, including the tests, needs to keep working and to keep its current behaviour.

Matrix stores sixteen packed floats. Right now Row(r) returns a Vec3& obtained by reinterpret_cast over &m[4 * r], and it has a const overload as well. Callers use it both to read a row and to write one: m.Row(3) = Vec3{...} sets a translation, m.Row(2) = m.Row(2) * -1.0f flips an axis, and MatrixApplyScale and MatrixSetAxisScale use m.Row(0) *= sx. MatrixRemoveScale and MatrixNormalizeAxes pass m.Row(r) straight to Vec3SetLength, which normalises the row in place.

The trouble is that no Vec3 was ever constructed inside that array. Under type-based aliasing the compiler may assume a write through float& and a read through Vec3& touch different objects. It is then free to move float writes past Vec3 reads, so a row read can come back stale after the matrix is changed through operator() or m[]. The fix is to stop handing out a reference at all. Row(r) returns a Vec3 built from the three floats, and a new SetRow(r, v) writes three floats back. I return the copy as const Vec3 on purpose. With a plain Vec3 return, m.Row(3) = v would still compile: it would assign to a temporary and leave the matrix untouched. A const return value makes each of those call sites a compile error, so none of them can slip through. I also drop the non-const overload, because a single const accessor covers every read.

Each write site then has to change. Assignments become SetRow(r, value), and a negated axis becomes SetRow(r, Row(r) * -1.0f). MatrixApplyScale rewrites rows 0 to 2 as Row(r) times the matching component of s. MatrixRemoveScale copies each row into a local, calls Vec3SetLength on the local, and stores it back. MatrixNormalizeAxes now calls MatrixRemoveScale instead of repeating that loop, and MatrixSetAxisScale calls MatrixApplyScale with {sx, sy, sz} instead of scaling each row by hand. The same rewrite is needed in SpaceObject::ApplyBoundTrack, in PolyTubeFx::Render, in LightReaches, in the benchmarks, and across the camera, light, visible-object and space-object tests. Any call site I miss fails to compile, which is the point of the const return.

Edge cases: Row(3) still returns only the first three components and SetRow writes only those three, so the fourth column keeps its value, just as the Vec3 view left it alone before. A read such as const Vec3 translation = t.Row(3) before MatrixIdentity(t) was already a copy, so it behaves the same.

For the tests, the existing space-object and culling suites already build matrices by assigning rows and then check world matrices, determinants and mirroring. Running them once the call sites are converted should show whether the behaviour holds. It would also be worth a focused test that writes one element through operator(), reads Row, and expects the new value, built with optimisation turned on.